The window-load benchmark reports only the main window's own processor time, so there is no way to compare it with what the workers' passes cost. I want it to also report the window's time as a share of the workers' processor time, on Linux and Windows alike.

Today the POSIX platform file reads only the calling thread's CPU time, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The benchmark runs on the window's thread, so that is the only figure it can get. To put the window's cost against the work it serves, I need the CPU time of the whole process. Subtracting the window's thread time from that leaves roughly the time of every other thread, which are mostly the workers. The process clock, CLOCK_PROCESS_CPUTIME_ID, answers this in one call. Walking the worker threads one by one would mean tracking their handles.

So I pull the timespec-to-seconds conversion into a helper in an anonymous namespace that takes the clock id. Both CurrentThreadCpuSeconds and a new ProcessCpuSeconds then go through it. The Windows side gets the same shape with GetProcessTimes, and the header gets the new declaration. A clock_gettime failure is still ignored, as before, and reads as zero seconds. The benchmark must handle a work time that is zero or negative: it reports 0 then rather than divide. A test should check that ProcessCpuSeconds is at least CurrentThreadCpuSeconds and never goes down.